The "All pages" window draws a text item from a copy of its rich-text file kept in an exchange folder, rather than from the text being edited. Its pages can therefore differ from what is on screen, and producing them means writing files while the user types. The window should draw the text as it is being edited, and should leave files on disk alone.

Right now `ItemPagesPicture::draw` takes a data folder and hands it to its own `ProgramEncoder`. For a text item, `PagesWindow` passes `exchangeFolder_` as that folder, so the pages come from whatever file was last written there. That means a file has to be written to get a fresh picture, and the picture may lag behind the editor. I'd rather give `draw` an optional `const RichText*` for the edited text. When it is null, the item's file under `dataFolder` is used as before. A text item then always looks under `settings_.dataFolder`, and the window gets the edited text from an `EditedText` callback.

To feed that text in without teaching the encoder about editors, I'll have the picture own a `RichTextItemRenderer` and build `encoder_` with it (`encoder_{QString(), texts_}`). The member order matters here: `texts_` is declared before `encoder_`, so it is constructed first. Inside `draw` I set `setTextInPlaceOfFiles(text)` on the renderer before encoding and clear it straight after. That way the pointer is never held beyond the call. A test should check that typing leaves the files under the folder unchanged in size and time, and that the pages match the text being typed.